When blocks are lost on the serial link, burst times after the loss come out early. This happens when a whole block goes missing, and also when a dropped byte costs the following block. The capture clock only counts the samples that actually arrived. Lost blocks still took real time, so later bursts should keep their true place. A device reset that restarts the block counter should not count as a loss.

Today CThread2K::OnHead ignores the block counter it is handed. CaptureSampleIndex is simply m_sample_index minus m_capture_base, so every block the parser never sees drops out of the timeline. Any burst after such a block gets a start time that is too early. I can recover the loss from the counter: a gap larger than 1 between consecutive heads means gap−1 blocks are missing. I have no better estimate of their length than the current block, so I take each as byteCount/2 samples. I add that to a separate m_skipped total rather than to m_sample_index, because m_sample_index also counts what the dump holds and must stay truthful. CaptureSampleIndex then adds m_skipped. OnCaptureStart folds m_skipped into the base and forgets the last counter, so a new capture starts clean. OnOpen clears both.

The unsigned subtraction handles counter wraparound. A restarted counter shows up as a huge gap, so I cap a single loss at kMaxSkippedSamples and treat anything larger as a restart. The test should pin the first burst time and the SkippedSamples value for four cases: a whole block removed, one byte removed, stray bytes inserted (zero skipped), and a counter restarted at 0 (zero skipped).